When the program folder cannot be used, the error names the folder in the middle of a sentence. In the message box, long paths then wrap at blanks and slashes and are hard to read. The folder's path should sit on a line of its own.

Today prepareProgramFolder builds sentences with the path inside them: "Impossibile creare la cartella del programma /proc/calorvue", or "La cartella del programma @/file non è una cartella". main prints this to stderr and hands the same text, through systemFailureText, to ShowMsgBoxError. To put the path on its own line, main has to know where the path starts. Guessing that from free-form Italian sentences would break easily. So I am making it a rule, written in the header comment: every error ends with ": " followed by the folder's path. main then splits at the last ": ", keeps the colon, and inserts "\r\n" before the path. The stderr line stays a single line. The not-writable message now carries a reason in parentheses before the colon. Splitting at the last ": " keeps any colon inside that reason from being taken as the separator.

The tests must follow the new wording. In this file I expect the full sentences for the "under a file" and "a file" cases. For /proc I only match up to "(" because the reason text after it can vary. The prepare test and the stderr test need the same update. The stderr check should pin down that the output ends with ": /proc/calorvue" and a newline.